The encoder header does not match the project's formatting rules, and neither do several neighbouring sources: the encoder implementation, the shared type declarations, the batch command and the encoder tests. Includes are out of order. Several declarations run past the column limit. Trailing comments are padded with extra spaces. Short functions sit on one line. Someone running the formatter on any of these files gets unrelated churn, and real edits in review are buried in whitespace noise. The request is to make these files match the formatter's output so that later changes stay small. Behaviour must not change.

The encoder header currently includes "engine/EncoderTypes.h" ahead of "engine/DoTerminateThread.h", so the include block is not sorted. Several AddTask, AddInput and SetOutput overloads are written on one line that runs beyond the column limit the rest of the file keeps to. The comments after FProgressInfo, FTerminateInfo and FDeliveriesLock are padded with runs of spaces rather than a single space. None of this affects what the class does. What it does cause is noise: any run of the formatter rewrites these lines, so the first real edit to the file would arrive mixed with unrelated reflowing.

I want every touched file to end up exactly as the formatter would leave it. Hand-fixing only the lines that look wrong would drift again, so the rule here is the tool's output. In the header that means swapping the two engine includes into order and breaking each overlong overload after the opening parenthesis, with the parameters on a continuation line. The trailing comments then take one space before the //. I am not renaming anything, reordering members or changing default arguments. Because of that, the layout of the class and its lock annotations (under FProgressLock, under FTerminateLock, guards FDeliveries) stays the same.

The same pass has to cover the matching definitions and the other files that drifted. The encoder implementation needs its AddInput and SetOutput signatures rewrapped, and the single-line AVLibLoaded and UnloadAVLib bodies expanded. The shared types need three of the long std::function aliases split at the equals sign. The batch command needs its nested conditional laid out across lines and its lambdas wrapped. The test file needs one long ASSERT_EQ split. Closing namespace comments also lose their double space. The one edge I watch for is include order. Sorting headers can expose a header that only compiled because something else was included before it. EncoderTypes.h moving below DoTerminateThread.h is the case to check, so the build has to pass before I trust the result.

No new test is needed because there is no behaviour to pin down. The existing encoder tests should pass unchanged, and running the formatter in check mode over these files should report nothing. That check is the useful guard against future drift.